When a paste into the grid waits for the clipboard's owner to answer, and the user meanwhile types in the data bar's box that edits the current cell, the late paste can still land and overwrite what was typed. Typing in that host box should cancel the pending paste, just as typing in the cells or their editor already should, so the user's input always wins.

Today a paste that waits for the clipboard is guarded by ValeNaCelulaAtual. Its comment lists the conditions it checks: the caller's vale(), the grid still existing, the rows not sorted, added or deleted, and the current cell still being the same record's same column. The check has to cover typing too. Typing inside the grid's cells or its open editor is something the grid can see for itself. The data bar's box belongs to the host, though, and edits the same cell without the grid knowing. So a paste that finishes late can overwrite text the user just typed there.

I'm adding a counter, m_nDigitacoes, and a public AnotaDigitacao() that increments it. The host calls AnotaDigitacao() from its box's typing handler. ValeNaCelulaAtual will probably capture the counter's value when the paste starts and refuse the paste if the value has changed. Keypresses in the cells and the editor should bump the same counter inside the grid. A counter works better than a flag because nothing has to be reset, and several pastes pending at once each compare against their own snapshot. The unsigned type makes wraparound harmless for an equality test.

The host's box handler still needs a look to add the call. A test should start a paste, then type in the box before the clipboard answers. It should check that the typed text stays and the paste is dropped. It should also check that a paste with no typing in between still goes through.